The microstrip window lives on its own. It starts with a blank default board, checks the session's raw design record for itself, and only recomputes when the user presses the button or Return. When the user changes the inputs or runs a new design, the lines on screen quietly belong to an older design. Opening a file does not bring back the board it was designed on, and the board typed here is not saved with the design.

The window should follow the document's current design:
- a new design is realised at once on the board in the fields;
- out-of-date lines stay visible but greyed, under a note explaining why, with no pop-up for problems the user did not trigger;
- the board is kept in, and restored from, the design file.

Today MicrostripWindow holds a const Session and decides whether a design exists with HasDesign, a field-by-field test on m_session.record. Compute reads the four fields, refuses through m_messages when the board or design is missing, and otherwise stores the board and lines and draws them. Nothing tells the window that the design moved on. The board fields start from a default BoardTexts and go nowhere when edited. So after an edit, an import or Nuovo, the table and drawing keep showing lines as if they were current.

The document now carries a design, a revision and a generation, so the window should take its truth from there. I'll keep two counters. m_generation, when it changes, means a different file was opened or started: I copy the document's board into the fields. m_followed, when it matches Revision(), means nothing happened and Follow returns early. Otherwise, if there is a design, I realise it straight away. If there isn't, I only restate the window's state. setText does not emit textEdited, so loading the fields won't write the board back into the document. User edits do write it back through SetBoard, which is why the session reference stops being const.

Compute and the automatic path share one Realize(tell). A user press must still pop up a message box. An automatic follow must not, because nobody asked. Its refusal goes into the top note as "Linee non aggiornate. " followed by the reason. I considered clearing the lines whenever they go out of date, which is the simpler path. But the test wants them "still in sight", and comparing against the old figures is useful. So ShowState keeps them and sets m_stale when there are lines and either no design or m_linesRevision differs from the document's revision. It then fades the table text, greys the warnings, and shows the note with messages::kLinesStale. The test expects that message to read "Linee non aggiornate: i dati sono cambiati, ripeti il progetto." BoardView gets a reference to m_stale and paints at kStaleOpacity. Both stale values, kStaleOpacity and kStaleTextColour, come from a shared ui/Look.h so the response window can fade the same way.

A few edge cases matter. If a board field is blank while a new design arrives, the old lines must stay greyed and the note must name the missing field, with nothing in m_messages. After Nuovo the design is null, so the note uses the generic text even if a reason exists. When a file is opened, the fields must be refreshed before realising, so the new design is realised on the file's board. A design that fails RealizeOnBoard leaves the old lines stale rather than replacing them. The palette restore uses the window's own text colour so the table returns to normal when the lines are current again.

The header needs the new members: m_note, m_stale, m_generation, m_followed and m_linesRevision. It also needs Follow, an IsStale accessor, FieldTexts, Realize and ShowState, and the constructor signature takes a mutable Session. Whoever owns the window, probably the main window, has to call Follow when the document changes; that still needs a look. The test helper DesignedSession must also push its design into the document through MatchStarted and DesignCompleted.

The test should pin the whole cycle. First compute, and check the note is hidden. Then change the lines, and check the window is stale, the note text is right, the old width cell is kept and the table text is 0x808080. Next complete a different design, and check the lines are fresh with the new z0 and the board er still 2.2. Then replace the document, and check the fields show 3.66, the default thickness and the new h. Last, blank er and finish a design, and check the note names the forgotten dielectric constant and no message box appears.